The function that builds the page-setting key table is one long braced list covering every key the page settings expose: naming and links, TOC and headings, HTML clean-up and page code, and layout and look. It is hard to scan, hard to review, and any new key has to be found a home somewhere in one long block. I want the table organised into clearly labelled thematic groups so maintainers can find and extend a category easily. The keys, their order, parsers, formatters and cut limits must stay exactly as they are, because any reorder could change how settings are read or written.

Right now make_page_setting_keys returns a single initializer list of KeySpec<S> entries built from helpers like tuple_key, text_key, number_key, heading_key, stylecode_key and sig_key. The entries already fall into recognisable clusters. First come xref, link_target, fnames and the engine switches up to reltopicshead. Next come tocset, ixaz, gtinct, the h1–h6 heading keys and tabv. After that come rmcss, precss, titlelinksnospace and the rest of the clean-up and page-code keys, ending with v2frameset, v2toc, hv and fv. The last cluster runs from ltoc through the layout, colour, button, rule and signature keys, ending at sigv, se and "num docs". Nothing marks these clusters, so a reader has to infer them.

I'll split the list into four functions, one per cluster. Each function takes the vector by reference and appends its block with keys.insert(keys.end(), {...}), and each gets a short comment naming its theme. make_page_setting_keys then creates an empty vector, calls the four in the existing order, and returns it. Appending keeps the split purely structural. The concatenation reproduces the same sequence, as long as every boundary falls exactly between two entries that are adjacent today and no entry moves across one.

I considered having each group return its own vector and concatenating them at the end. That creates temporaries and extra insert calls for no real gain. Passing one vector through the appenders keeps a single allocation path and reads plainly. Another option is to keep one list and just add comment separators. That helps scanning but still leaves one huge function, and adding a key still means editing that one block. Separate functions also keep each braced initializer smaller, which is probably kinder to compile times and easier to read in diagnostics.

The main edge case is order. If anything consumes the key table positionally, for example when serialising settings, the output must stay byte-identical, so no key may slip between groups or be dropped at a seam. I also need the boundaries to land where the entries allow. The heading keys stay together with tocset and tabv. The v2frameset entry, which wraps onto a second line, stays in the clean-up group; only the continuation's indentation shifts to match the new alignment. Everything stays inside the anonymous namespace, so no declarations change elsewhere. Whether callers of make_page_setting_keys rely on ordering still needs a look, but the preserved sequence should make that moot.

A test should pin down the full list of key names in order, and ideally the cut and read-only flags per key, against the current table. Comparing the count and the exact name sequence before and after will catch a dropped or reordered entry. A round-trip of a representative settings object through parse and format confirms behaviour is unchanged.